The design-read fuzz target still takes a refused read's error from the design's shared last-error state. Reads now report their own outcome and error. The fuzzer should check the refusal, and word its findings, from the failed read's own result, like the other harnesses do.

Right now the fuzz entry point calls gem.ReadDesign with FileMode::Named, treats the result as a bool, and on failure passes the whole TGem to CheckRefusal. It also takes the finding message from gem.LastError. CheckRefusal's signature is changing to take a FileResult and read its Error(). So this call no longer compiles, and relying on the shared LastError is the very coupling the wider rework is removing.

I'll bind the result in the if-initialiser as a const FileResult and test it with its negation, the same form the soak harness and CheckSoundDesign use. I'll hand that result to CheckRefusal and use read.Error().Message in the "a failed read changed the design" finding. The snapshot comparison of design text and facet, point and edge counts stays as it is. The success path into CheckSoundDesign is unchanged. This fuzz target is its own test, so a check worth keeping is that a refusal still carries a message naming the offending line.